Today a send through SmtpMailer returns only true or false, and the reason for a failure has to be fetched separately afterwards from the mailer's own state. Callers must remember to ask, the two answers can drift apart, and the failure text outlives the send it belongs to. The wanted outcome is that one send hands back a single answer: whether the server accepted the message, and if not, why not. This should hold for all three kinds of failure: refusals before connecting, stalls, and libcurl errors. The email options dialog's test send, the background email worker, and the email tests should all read the reason from that answer.

Right now SendEmail returns a [[nodiscard]] bool, and the reason for a failure goes into the member errorText_. The method clears errorText_ on entry and sets it before each early return false. That covers line breaks in subjects, names, addresses, host or user name; bad addresses; a host that is not a host name; out-of-memory while setting up curl; a stalled server; and finally libcurl's error buffer or strerror text. Callers call LastErrorText() afterwards. The dialog's test send does that, and so does EmailSendWorker::Send, which copies it into result.errorText. The tests use it in their EXPECT messages.

The problem is that outcome and reason travel separately. Nothing ties a false to a non-empty text. A caller can read the text without checking the result, or check the result and forget the text. The member also holds state about a past send, which a one-send-per-mailer object has no real use for. The foundation layer already has a Result type, so I will return Result<> from SendEmail. Success is {}, and each failure is Failure{text}. Once the reason is carried by the return value, errorText_ and LastErrorText() can go. I thought about keeping LastErrorText next to the new return value for a softer migration, but that leaves two sources of truth, which is exactly what I want to remove. Aborted() and Progress() do stay as members, because they describe more than pass or fail, and the worker still reads Aborted() after the send.

Edge cases: kLineBreakErrorText and kAddressErrorText are probably string_view or char-array constants, so I wrap them in std::string when building the Failure. The host check's conditional mixes a literal with a std::string concatenation, and the ternary resolves to std::string, so that is fine. In the final curl failure path I build the text in a local instead of in the member, keeping the rule that libcurl's reason is prefixed when the error buffer does not already start with it. I drop [[nodiscard]] from the declaration; whether Result is itself nodiscard still needs a look. The header comment that mentions LastErrorText has to be reworded, and the header now includes foundation/Result.h.

Callers change in step. The dialog and the worker take sent.Ok() for their sent flag and sent.Reason() for the error text. Any other caller of LastErrorText would fail to compile, which is a useful check.

The tests should pin that the returned Result itself carries the reason. Its Reason() must be exactly "No answer from the SMTP server for 1 seconds." on a stall, exactly kAddressErrorText for spoiled addresses, and non-empty for a bad server host. On success it must test true, and the success-path tests use sent.Reason() as the failure message.